Values in a date column that don't match the column's declared format get rejected or misread, even when they are plainly dates in some other recognizable form. Reading should fall back to the value's own detected format. To do that without guessing, the reader has to know whether that format actually names a calendar date or only a time of day.

Right now a format table entry carries its Name and a list of Groups (Year4, Month, Hour, AmPm, and so on). Nothing answers whether an entry carries a date at all. The new lenient reading in the parser, which tries the given format, then a likely one, then detection, and callers that use it on date columns, need to tell "hh24:mi:ss" or "Excel Time" apart from a real date. Such time-only entries read as 1 January 1900, which a caller may want to treat differently. I'll add HasDatePart next to FindDateFormat and declare it in the header.

Deriving the answer from Groups avoids a hand-kept list of names. Any year, century, month, month name, day or Serial group counts as a date. SerialFraction alone does not. The ISODate entry is special: its date sits inside the wrapper and not in its groups, so I check kIsoDate by name. The switch names every enumerator with no default, so the compiler flags any new group. A test should check that the time-only formats return false and that ISODate, "yyyymm" and Excel serial dates return true.